Setting the Time Machine share writes two settings keys, time_machine_share and time_machine_share_map, one after the other. When two callers set the share at the same time, or a reader looks between the two writes, the keys can name different shares, which breaks the Bonjour announcement. Both keys should always name the same share for anyone who reads them under the settings lock. There should also be a test that checks this under concurrent sets.

Today TENVAfpTimeMachineSet checks the new name against kShareMax, reads the current share, writes time_machine_share, then writes time_machine_share_map, and finally restarts Avahi. Nothing holds a lock across that read and those two writes, so a second setter or a reader can step in between them. TENVAfpTimeMachineDel has the same gap around its read and write. The fix is to take the TENVINFO settings lock exclusively, with a short timeout, from the read through the last write, and to do the Avahi restart only after the lock is released. Each key write joins the held lock rather than taking its own. Restarting Avahi under the lock would keep other readers waiting for no reason. That is why the locked section returns 1 for "written", 0 for "nothing to do" and -1 for failure, and the caller restarts Avahi only on 1. The parameter check stays outside the lock, since it needs no settings.

The test pins the outcome down. One process sets the share 20 times, switching between "alpha" and "beta", and then drops a marker file. Both processes are started together through BothAtOnce. The other process repeatedly takes the same lock shared and non-blocking with the same five-second wait, reads both keys, releases the lock, and fails if the keys differ. It stops once the marker appears.

The last set is round 19, which is odd, so both keys must end up as "beta". A lock that cannot be taken counts as a failure in the test as well.